The synth processor class carries two unrelated jobs. It holds everything that makes up a patch: the wave form, filter cutoff and resonance formulas, oscillators and expressions, the g/h definitions, the compile message, drawn curves, program name, category, help text and filter type. It also runs the audio and MIDI side. Because all of this sits in one large class, the patch cannot be reasoned about, loaded or tested on its own. The patch should become a distinct part that the processor owns, and the rendering tests should reach patch data through it while their behaviour stays exactly the same.

Today `EquasynAudioProcessor` declares the patch's fields directly. These are `waveForm`, `filterFrequency` and `filterResonance` as `FormulaField`s, the arrays of oscillator and expression fields, `patternG` and `patternH`, `compileMessage`, the flags recording which sliders and controllers are used, the envelope and release `DrawnCurve`s, and `programName`, `category`, `isFactoryPatch`, `helpText`, the `FilterType` enum and `filterType`. Compilation helpers such as `changeFormula`, `setBlocks`, `InlineSubtititute` and `setAllTheSameTime` live beside the block and MIDI processing. Judging from the voice allocation tests, `portamento` and `polyMode` belong to the same group. The rendering tests use a `SynthVoiceDriver`, which derives from the processor, so they write `synth.waveForm`, `synth.filterType` and `synth.programName` as if those were part of the audio engine.

The trouble is structural. Nothing marks where the patch ends and the processing state begins. A patch therefore cannot be built, compiled or compared without standing up a whole processor, and the header pulls everything into one place. I am moving that state into a `SynthPatch` type, declared in its own header. The processor gets a member named `patch`, and its header includes that header in place of `FormulaField.h`.

I could have made the processor inherit from the patch, or left forwarding members on the processor, and the tests would not have needed to change. Both options blur the boundary I want to draw. With inheritance the patch's names still look like processor members. Forwarders give every field two spellings that can drift apart. Composition makes each access say what it touches, so the test churn is worth it. It amounts to renaming `synth.waveForm` to `synth.patch.waveForm`, `filterType = 4` to `patch.filterType = 4`, and `programName` to `patch.programName`. The enum constants move as well, so `EquasynAudioProcessor::twoPoleLowPass` and `EquasynAudioProcessor::noFilter` become `SynthPatch::...`. `getOscillator` moves to the patch too.

Some names stay on the driver or processor and keep working unchanged. These are `setFormula`, `noteOn`, `noteOff`, `block`, `render`, `setParameter`, `load`, `setPlayHead`, `midi`, `buffers` and `firstSliderParameter`. `setFormula` still takes a field reference, and that reference now points into `patch`. Whatever drives it, probably `changeFormula`, has to look up the other patch fields through the patch as well. The `readExpression` override reads expression fields, so where it ends up and how it reaches them still needs a look. Call sites in the editor, in state save and load, and in the rendering path all need the same rewrite. That includes the `FilteredVoice`, `PlainVoice` and fast-path tests in the other test files.

A few edge cases need care. `MovingVoice`, `VolumeAndClamp` and the warning-level test set `filterType = 4`. According to the header comment, any value outside the known filters plays unfiltered, so that literal has to keep meaning the same thing once the enum moves. The random-load test traces the program name after `load`, which shows that loading a factory patch must fill `patch.programName` and not some leftover processor field. The test that changes the wave form mid-run, after a note is already sounding, checks that a recompile on the patch still reaches the running voice.

The tests should confirm that nothing audible changes. The rendering tests should pass unmodified apart from the access paths. Those cover random phases ignoring the global generator, pitch bend scaling to 0, 1 and −1, controller curves stepping at their event times, transport resets, the volume clamp, the warning flag and the bounded output under random blocks. Any difference in output would mean some state was left behind on the processor or duplicated between the two types.